The table-driven tests declare a one-off anonymous struct for each table of rows. This adds boilerplate and forces every loop to spell out row.field. That includes the codec test that puts wrong types and unknown values under each key and checks the resulting error. The tables should read more compactly, with each row's meaning still documented, so the tests stay easy to scan and extend. What each test checks must not change.

In wrongTypesAndUnknownValuesFailTheDocument, the rows are an unnamed struct with key, value and suffix. The only note on what suffix means is a trailing comment on that member. The loop then repeats row.key twice and builds the expected error as keyPath(row.key) + row.suffix. The struct exists only to name three columns. A std::tuple of const char*, QJsonValue and const char* holds the same data, and the existing brace-initialised rows convert to it unchanged. A structured binding in the range-for gives back readable names: key, value, suffix. That keeps the loop body to one line.

I am doing the same across the sibling test files so they share one style. In loops that need the row index for the failure message, I use get<N> or first/second instead of bindings. Because the field names leave the type, I put a short comment above each table except the two in the predicate tests that lists the columns in order. Here that is: key, the value put there, and the error after the key's own path. The assertions and the row contents stay exactly as they are, including the error strings. The test outcome should not change. The only risk is compilation: a row whose value no longer converts implicitly when it goes into the tuple. Building and running the suite settles that.